The workspace keeps a separate sample count alongside the profile levels and the imported waveform. It can disagree with the data it describes, which leaves editability depending on two figures agreeing. The length should come from the data itself. The AWG clock snapping used only by .dat imports should also live with the import code, not the profile code.

Right now TakeProfile copies profile.points into ws.datapts next to the moved levels. ProfileEditable then demands that datapts be positive and equal to Magnitude.size(). That is two records of one fact, and every writer has to keep them in step. ImportWaveform sets datapts for Swift as well. With ProfileEditable reduced to the Editable phase and a non-empty Magnitude, TakeProfile no longer needs to write datapts. The remaining readers of the field still need a look, and the field itself can probably go from Workspace.

In the same pass I move AwgClock and FixBandwidth, unchanged, to the dat-file source and header, since only the import path uses them. The profile header then includes datfile.h, and kMaxSamples moves to a shared limits header. A test should pin that a profile taken with TakeProfile is editable and that an empty Magnitude is not. It should also pin FixBandwidth's existing results: empty for an unknown AWG, for bw below 1 or not finite, and for bw above the clock; otherwise clock divided by floor(clock / bw) in whole kHz.